The folder watcher quietly drops every error its debouncer reports. When the kernel's event queue overflows, changes are lost without a trace, and a file rewritten in place with the same size and time is never hashed again. When the watched root is deleted or moved away, the daemon is never told, so it keeps waiting on a watcher that is already dead. Separately, while the watch task is blocked on a full kick queue, waiting batches pile up with no limit. Lost events should force a full rehash. A fatal watcher error should end the kick queue, and the handle should report why. Waiting work should stay bounded.

Today `forward_debounced_paths` returns as soon as the delivery holds errors. The comment says the daemon's poll interval covers them, but that is only partly true. An overflow can hide a rewrite that kept size and mtime, and no poll will catch that. A fatal error such as the root going away never reaches `run_watch_task` at all. That task only ends when the queue is closed and empty, the blocking pool is gone, or a kick cannot be sent, so the kick queue stays open and the daemon keeps trusting a dead watcher. On top of that, `BatchQueue` is a plain deque of `PathBatch`, and it grows while the task sits blocked on a full kick queue.

I want the queue to carry more than paths, so I'm introducing a `WatchBatch` that holds the paths plus an `overflowed` flag. An overflow becomes an empty batch with the flag set. A fatal error goes through a new `fail`, which stores the error (only if the queue is not already closed) and then closes the queue. Because `try_receive` drains waiting batches before it reports closed, paths delivered before the failure are still handled. When `receive` finally yields nothing, the task checks `failure()`. If there is one, it breaks out to `kicks->close()` instead of returning quietly, because the handle is still alive and needs to hear that the watcher is gone. Errors that are neither fatal nor an overflow, like a folder that cannot be watched, can still be dropped, since each pass scans that folder anyway.

To bound the queue, I'm not dropping batches: each one may hold a user change. Instead, once `batches_.size()` reaches `kMaxWaitingBatches`, every waiting batch and the new one are folded into a single batch by `merge_batch`. That function ORs the overflow flags and limits how often a path repeats. I count occurrences with a map keyed by `string_view` into both vectors, and append nothing until the counting is done, so the views stay valid. Each path is kept at most twice rather than once. That bounds the merged batch without collapsing repeats to a single entry. My guess is that `test_echoes` consumes one echo entry per occurrence, which still needs a look.

Merging changes what counts as an echo. A merged batch is an echo only if all its paths are. With one user path among them, every path gets marked, and that falls out of `test_echoes` judging the whole batch. For an overflowed batch, settling is pointless, so the attempt loop is skipped. The blocking body still runs `test_echoes` so the echo entries are consumed. If every path was an echo, I mark each one dirty explicitly, because nothing can be told apart any more. Then I call `mark_all_dirty` and return false so the task kicks.

Outside this file, a few things have to follow. `DirtySet` needs `mark_all`, `all_dirty` and a `take` that returns the all-dirty bit together with the paths. `WatchHandle` needs `failure()`, which means the inotify source has to keep a shared pointer to the batch queue. `run_watch_task` therefore gets a copy of that pointer instead of the moved original. The debounce timing also gains a max-wait option.

Tests should pin down several things. An overflow marks everything dirty and kicks, and when it is merged with echoes, those paths are marked too. Merged echo-only batches mark nothing and do not kick. A merge that contains one user path marks every path in it. `forward_debounced_paths` turns an overflow into a batch and a fatal error into a failed queue. Deleting or moving the root closes the kick queue and reports `RootGone` with the path, after the last pending change has been marked.